The texts a communication run shows are fixed Chinese strings. The start and stop captions and the "not saved", "incomplete" and timeout messages are constants built when the program loads. Other refusal and failure messages are literals written inline in the run engine and in comm-cli: a damaged or empty send or receive frame, an invalid kind, a failed port open, a lost device and a failed send. None of these can follow the interface language. I want every run text to come from one shared place, in the interface language, so the execution window, the run engine and comm-cli's run report still agree on every character.

Today this header declares the start and stop captions, the unsaved and incomplete messages and the timeout question as inline const QString objects. Those are built once, at static initialisation, before any translator can be installed, so they can never come out in another language. Meanwhile RunEngine builds its own literals: "发送幀的定义已损坏…", "接收幀没有任何字节…", "打开串口失败：%1", "串口设备已断开：%1" and "向串口发送数据失败". It also joins a reason with a full-width "：" by hand. comm-cli has its own "通讯类型无效". Texts that live outside this header cannot be kept in step with it.

I am turning each constant into a function that returns the text when it is called, so translation happens at the moment the text is used. The scattered literals move into the same group of functions. Open failure and device loss take the system's reason as a parameter, and a separate helper joins a message to a reason, keeping the "message：reason" form. The alternative would be to leave the constants and wrap each one in tr() at every call site. That splits the wording again and breaks comm-cli's equality check against the incomplete message. With a function, both sides of that comparison are produced in the same language. The busy-port message stays where it is; the include comment now just says why the header needs it. The timeout answer "确定" that comm-cli accepts is typed input, so it must stay untranslated.

I am also adding two one-line summaries, the judged counts and the run summary, so the window and the run report can share them. The FieldWord declaration goes. I still need to confirm that nothing outside this header still calls it, and that its wording now lives only inside FieldLine. The function bodies have to use a translation context that the translation tools pick up, probably QCoreApplication::translate, because these are free functions.

Callers need updating: the engine's refused and failed emissions, and comm-cli's prompt, refusal mapping and NoKind case. The window's own captions need to go through tr() as well. Tests should pin, with no translator installed, the exact text of every function, including the full-width colon and the argument placement in the reason-carrying messages. They should also cover the two summary formats ("正确：3幀  错误：1幀", "发送：3幀  接收：0幀  执行时间：1.5秒") and check that comm-cli still maps the incomplete refusal to its own exit code.